A skinned vertical trackbar draws its channel wrongly on controls that already report their channel rect in vertical orientation. The code always swaps the rect's axes, so the channel is laid across the bar. The channel should follow the bar whichever way the control reports it.

Right now PrepareCache asks the control for TBM_GETCHANNELRECT. For a vertical bar it always transposes the result, building a TRect from top, left, bottom, right, because some controls report a vertical channel as though it were horizontal. That assumption fails for controls that already give the channel its vertical shape. For them the unconditional swap turns a tall, thin channel into a wide, flat one, and the slider-channel mask gets painted across the bar.

I don't want to pick the orientation by control type or version. Instead I will let the rect's shape decide. I take RectFrom(raw) as given, and only for a vertical bar whose channel is wider than it is tall do I apply the old transpose. A square channel, where width equals height, is left as reported, and horizontal bars behave as before. A test should check a vertical trackbar's channel both ways, reported as horizontal and reported as vertical, and assert that the cached channel ends up taller than it is wide.